The SQL window's CreateControls builds its commands and toolbar buttons through long runs of near-identical lines: each action gets a name, tooltip, icon, shortcut context, connection and registration spelled out separately, and each plain button repeats the same icon, tooltip and click wiring. The class also keeps members for buttons and an action that nothing uses after construction. This makes the setup hard to read and easy to get subtly inconsistent. I want the same window, with the same buttons, icons, tooltips, shortcuts and behaviour, set up in a shorter, uniform way, and the header trimmed of the unused members.

Today CreateControls creates three actions, actRunSql, actClear and actStop, each by hand. Every one gets an object name, a tooltip and a standard icon, is connected to its slot and is added to the form. Only actRunSql sets the shortcut context to Qt::WidgetWithChildrenShortcut, which matters because it carries the F8 and F5 shortcuts. A vertical toolbar then gets seven tool buttons. tbClear, tbRun and tbStop take a default action. tbLoad, tbSave, tbShowGrid and btnWrap each get a tooltip, an icon and a clicked connection to a TSqlForm slot. Each of these is stored in a member, yet tbLoad, tbSave, tbClear, tbRun, tbStop and actClear are never used after construction, probably.

The cause is repetition, not a bug. I want one local lambda for the window's commands. It takes the object name, text, hint, icon and a pointer to a TSqlForm member function, builds the action with the icon, sets the name and tooltip, sets WidgetWithChildrenShortcut, connects triggered, adds the action to the form and returns it. actRunSql still sets its two shortcuts itself, and actStop is still disabled straight after creation. Using the shortcut context on every command is harmless for Clear and Stop, which have no shortcuts today, and it means any key given to them later works only inside this window, as the comment will say.

On the button side I'll extend the existing button lambda so it also takes an optional action and sets it as the default action when one is given. Its name argument becomes a const char* converted with fromLatin1, to match the command helper. A second lambda, clicked, builds a button with no action and sets the tooltip, icon and clicked connection. That covers tbLoad, tbSave, tbShowGrid and btnWrap. The button order stays the same: Load, Save, Clear, Run, Stop, ShowGrid, Wrap. That matters because the toolbar lays them out in insertion order.

I considered a data table of button descriptors looped over, but the mix of action-backed and click-backed buttons, plus the extras for actRunSql, actStop and btnWrap, would need optional fields everywhere. Two small lambdas read more plainly. tbShowGrid and btnWrap stay members because other code probably uses them, so I still keep their return values. btnWrap still becomes checkable, starts unchecked and gets the text "Wrap" after the helper sets its tooltip and icon. actClear becomes a local variable. The header loses the five button members and actClear. I still need to grep the whole class for any other use of tbLoad, tbSave, tbClear, tbRun, tbStop or actClear before I drop them.

One subtlety is that setDefaultAction copies the action's icon and tooltip onto the button, as before. Another is that the command lambda captures this and calls style(), which is fine because the form exists by the time CreateControls runs. The member function pointer type void (TSqlForm::*)() has to fit every slot passed to it: actRunSqlExecute, actClearExecute, actStopExecute, tbLoadClick, tbSaveClick, ShowGrid and btnWrapClick. If any of them takes arguments or returns a value, it won't compile, so the compiler will catch a mismatch.

A test should check that the toolbar named tlbSql holds, in order, buttons named tbLoad, tbSave, tbClear, tbRun, tbStop, tbShowGrid and btnWrap with their current tooltips. It should check that actions named actRunSql, actClear and actStop are on the form, that actStop starts disabled, and that actRunSql answers F8 and F5 only within the window. It should also check that clicking each plain button still reaches its slot, and that btnWrap is checkable and starts unchecked.